On Windows, vizo-setup --demo fails with "this build has no virtual subwoofer", because the demo unit needs a pseudo-terminal and Windows has none. The window's demo should work on Windows too: a virtual unit that answers inside the process under a port name, so the setup program can be shown and tried without hardware.

Today port_device.h offers only MakePortDevice, the platform's device, and PortPathExists. SerialPort opens every path through that one device. On Linux the demo runs the simulator behind a pseudo-terminal, and the window lists its link path. Windows has no such thing, so the program needs to serve a path with a device of its own. I want the seam at the device level rather than a special case in the UI. A registry keyed by path, holding std::function makers, keeps SerialPort unaware of what the demo is. Registering an empty maker removes the entry. MakeRegisteredPortDevice returns null when nothing is registered for a path, so the platform's port stays the default.

SerialPort has to change with it. OpenPath asks the registry once no kept device has been reclaimed, and it switches back to MakePortDevice when the last device was an own one. It also has to record whether the device it keeps open in Close was an own one, so that OpenPath restores that flag when Reclaim succeeds. Tests should cover these cases:
- a registered path opens the maker's device;
- an unregistered path still uses the platform's device;
- after an own path is closed, another path reverts to the platform's device;
- unregistering a path takes effect on the next open.